The test helper that runs a shell command and captures its exit code and output is only available alongside the zip/workbook test support. Tests unrelated to archives, such as those for the text export, need it too. It should live with the general test fixture helpers so any test can use it.

Today runCommand and its CommandResult struct sit in the zip test-support code, next to parseZip and readWorkbookWithPython. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 if the child did not exit normally. A test that only wants to run a shell command would have to pull in the zlib-based zip helpers. I'm moving the function unchanged into the general fixture code, next to runningAsRoot. The zip header will include the fixture header so readWorkbookWithPython still sees CommandResult. I could have put it in a new header, but the fixture is already where small test utilities live.

The fixture source needs <array>, <cstdio> and, outside Windows, <sys/wait.h> for WIFEXITED and WEXITSTATUS. popen and pclose are POSIX, so how this builds on Windows still needs a look. The behaviour must not change: if popen fails, the result keeps exitCode -1 and empty output. Existing workbook tests should pass as before.